A test front cannot yet drive a window's own menus the way a person would. Choosing a command on a window that has a menu bar or a system menu does nothing. Closing a window ignores a greyed Close in its system menu, so a window whose close button should be dead still gets closed. Fronts need both of these to behave as they do for a real user. They also need to read a window's menu bar as it is shown.

Today `ChooseMenuItem(HWND, id, timeout)` calls `Act` with a null handler, so nothing is chosen from a window's menu bar. The bar logic exists only in the menu source's `ChooseFromMenuBar`, declared in the ctl part, and it knows only the bar and never the system menu. `Close` always posts WM_SYSCOMMAND/SC_CLOSE, even when the system menu has Close greyed. I want this file to call into the menu code without the core depending on it. So I declare `ChooseFromMenuBar` and `SystemCommandAllowed` as weak symbols in `tlx::ui::detail` and check each pointer before calling it. If menu.cpp isn't linked, choosing returns false and closing goes ahead as it does now. For this to work, the menu side has to move both functions into `detail` and widen `ChooseFromMenuBar` to fall back to the system menu. It sends WM_INITMENU first and then, for a system-menu command, posts WM_SYSCOMMAND instead of WM_COMMAND. Its header declarations must move to match. A `MenuBar(hwnd)` reader belongs with them so fronts can see the items.

Edge cases: a missing or disabled id must give false. A window with no system-menu entry for SC_CLOSE must still close. The window may be destroyed during WM_INITMENU. A test should choose a bar id and a system-menu id and check the exact order of messages. It should check that greyed and unknown ids are refused. It should also check that a greyed Close makes `Close` return false and post nothing, and that enabling Close again lets it through.